The report the main window saves leaves out the notes the window gives at start: the warning that the tests cannot see someone touching the keyboard or pointer, and any system-event problems. The saved report should carry the same notes as the window, and the command-line tool's reports should use the same words.

Today the command-line tool makes its own check, InputStateReadable, which looks for a DISPLAY or a readable /dev/input event device, and writes a fixed sentence into report.notes. The window logs only the dialog key source. SessionReport copies systemEventProblems but sets no notes, so a report saved from the window never says that user intervention may go unseen. I mean to derive one note, WatchNote, from KeyInputState's watchState instead of probing devices again. It returns nothing when every keyboard and pointer is read, and it covers the XWayland case, which the old check never did. The command line, the status-bar log and SessionReport then all call it. In the session report, notes start as the system-event problems, with the watch note placed first when there is one.

The test cannot know which watch state the test machine has, so it should not expect a fixed note. What it can pin down is that the notes are at least as many as the system-event problems and include the first problem whenever there are any. When there are no problems, that check should come out false.